Today, once undo history passes its memory budget, the oldest steps are simply thrown away. An edit on a picture larger than the whole budget keeps no useful history, and the user is never told. I want every step kept, with steps beyond the budget moved out of memory and brought back with exactly the same pixels. When a step truly cannot be kept, the user should be asked before the change happens. Two related problems need fixing. The progress box appears or not by picture size rather than by how long the work takes. Multi-pass filters leave a half-applied picture and several undo entries when a pass fails or is stopped.

Right now the document keeps undo steps as snapshots of the item list in a deque with a byte budget (`undoLimit_`, 256 MB by default). After each change `trimUndo` drops the oldest snapshots until the total fits. `pushUndo`, `restore` and `walk` all return nothing, because nothing in them can fail. The editing frame shows progress only when a picture has at least `progressThreshold_` pixels (512×512). The patchwork composite runs four mosaic passes. It records the first under its own name and the rest as "No Undo", so a failure in a later pass leaves a partly changed picture behind.

The cause of the lost history is the trimming policy itself. It treats "over budget" as "discard". I'd rather keep the budget as a limit on memory only. Steps beyond it get written raw to a temporary file: size, format, bytes per line, colour table, resolution, then the bits. Reading that back gives identical pixels, which lossless encoding through a codec wouldn't promise as cheaply. Each snapshot gains a shared `QTemporaryFile`, which cleans itself up when the step goes away. The folder defaults to the system temp path and can be set with `setUndoSpillFolder`, so tests can use a throwaway directory or one that doesn't exist. Once reading can fail, `restore` and `walk` have to report failure, and `pushUndo` has to be able to refuse a change.

When neither memory nor the file can hold the step, the right time to speak is before the edit. After the edit the old state is gone. So `pushUndo` computes usage as if the change were coming, tries to spill, and otherwise asks through a confirm callback: "This change cannot be undone. Go on?". A "No" ends the edit with a Cancelled error. The picture, the undo list and the views stay untouched, and no imageChanged signal fires. With no handler set, the change just goes on. I also need to keep what could be redone before the change (`heldRedo_`), so a refused change doesn't lose the redo list.

For progress, pixel count is the wrong proxy. A slow operation on a small picture gets no box, and a quick one on a big picture flashes one. I'll time the operation and open the box once it has run `progressDelay_` ms (250 by default), whatever the picture's size. The setter clamps to zero or more. Dialog adjustments that aren't one of the named operation ids need the same frame. So there's an overload of `applyOperation` that takes a display name, a default undo text and an error source.

For multi-pass commands I'll add a step group. `beginSteps(text)` records one step under that text just before the first pass that actually changes the picture, and the passes inside record nothing of their own. `endSteps(false)` restores the state from before that first change and drops its step, as if the command never ran. Patchwork then stops quietly on Cancelled and rolls back on any other failure, showing one message. Separately, `setPaletteEntry` on an 8-bit grey picture should turn it into the palette picture of its greys rather than refuse, so the header comment changes.

Edge cases for the file format: null images (zero size written, read back as null), a bytes-per-line that doesn't match on reading (refuse), and a count mismatch (refuse). Tests should check two things. First, a 300×200 picture under half its own size in budget keeps all four steps, stays within the limit, and undoes and redoes to identical pictures; with a limit of zero, list changes still undo. Second, with a spill folder that doesn't exist and no memory, the question is asked once, and "No" leaves everything as it was.